In MULTICHANNEL mode on the RTA screen, a channel's average is only kept inside the test sequence. It never reaches memories 1–9 or a file, and "Clear All" does not empty those memories. There is also no way to compare the stored channels without the live bars drawn over them. We want each channel's average to go into its memory, "Clear All" to empty the memories, and "View" and "Measure" to switch between the stored channel curves alone and the live spectrum.

Right now the frame has a single hook for memory buttons, set through SetMemoryHandler. When kTestChannel ends a channel, the frame only marks that channel in channelShown_ and stops averaging, so the wiring layer that owns the memories never learns about it. I'm adding a pair of callbacks set together through SetChannelHandlers: channelStored_ takes the memory number 1..9 and channelsCleared_ takes nothing. They are plain std::function members, like the existing handlers, which keeps the frame unaware of memory storage. The store callback has to run before StopAveraging, while the display still holds the average. The wiring can then take the running average and its level instead of the live spectrum. The destructor should pass nulls, and every call checks the handler first.

For View I keep a viewing_ flag with a Viewing() accessor, so the spectrum screen can skip DrawBars while viewing in multi mode. Toggling multichannel resets the flag, and so does starting a new channel. Further cases need guarding. Commands outside multichannel RTA should do nothing. A second press before the first averaged tick must not store an empty channel. Tests should check that each channel fills and shows its own memory and writes a file, that the early double press stores nothing, and that Clear All empties the memories.